Converting a run of pixels to the best hue is slower than it needs to be. After a first candidate hue has produced a total, most of the remaining hues still pass the cheap per-hue screening sum. Each of them then computes exact CIEDE2000 differences for at least some pixels before the search gives it up. Those exact evaluations are the expensive part, and most of them are wasted. I want hopeless hues rejected earlier and more cheaply. The chosen hue and luminances must stay exactly the same as they are today.

In `convertRun`, hues are visited in ascending order of `hueSum[h]`, which sums each pixel's float screening bound `run.hueBound[k][h]`. The loop stops once that sum exceeds `best`. For every hue that survives, it builds suffix sums `rest` from the same screening bounds and then calls `lowestDifference` pixel by pixel. Pruning happens against `sum + rest`. The screening bounds are loose, so a hue can look promising here and only fail after several exact differences have been computed. `lowestDifference` already has a cheaper step between screening and exact: `tightBound`, which it uses to skip luminances. The hue-level loop never uses that step.

My plan is an extra pass per hue that refines bounds only once `best` is finite. For each pixel I compute a tighter lower bound on its lowest difference over the hue's luminances. I accumulate those bounds and add the screening bounds of the pixels not yet refined. As soon as that total exceeds `best`, I drop the hue without any exact work. The float screening values are only approximate, so I scale the unrefined remainder by `1.0 - kFloatRelative` to keep the test conservative. If the hue survives, `rest` is built from the refined bounds, which also tightens the later exact-value pruning. While `best` is still infinite nothing can be pruned, so the pass just copies `hueBound` and spends no tight-bound work.

The per-pixel bound goes in a new member `lowestBound`. It tries luminances in ascending screening order and keeps the minimum over tried luminances of the larger of the screening bound and the tight bound. It stops when the next screening bound is at least the current minimum, because every untried luminance is bounded below by that value. The result is therefore a true lower bound of the exact minimum. `lowestDifference` already contains the inline selection of the next untried luminance, so I am factoring that out into a shared helper rather than duplicating it. I am choosing this over calling `lowestDifference` itself because the goal is to avoid exact CIEDE2000 until a hue has survived the cheaper test.

A few edge cases need care. Neighbouring pixels with identical `rgb` reuse the previous pixel's bound, since the bound depends only on that pixel's colour data. This is valid because `best` does not change inside the refinement pass, so both pixels are computed under the same condition. The `bound` array is sized `kLongestRun`, so `run.n` must not exceed it, as the `rest` array already assumes. The helper loops are capped at `kLevels` attempts, so an untried luminance always remains when one is requested. The new member also needs a declaration in the class definition elsewhere.

A test should pin down that results do not change. On varied runs, including runs with repeated pixels and runs where the first hue visited is not the winner, `run.hue` and the chosen luminances must match a brute-force search over all hues and luminances. A further check could assert that the value from `lowestBound` never exceeds the exact value from `lowestDifference` for the same pixel and hue.